The timeline and text-writing code still takes the converter's whole context object, though it only needs timeline state. That ties the timeline code to the conversion layer. Text writing, inner symbol pages and the symbol and scene timeline builders should depend on a timeline-level context instead.

Right now HasTextRow and WriteTextObject take a ConverterContext. The same goes for TextWriter, InnerSymbolPage, SymbolTimelineBuilder, BuildSymbolTimeline and BuildSceneTimeline, and their source files include convert/converter_context.h. What they actually read is narrow: m_pPageStream, m_nFlaFormat, m_pEditTexts, m_pStaticTexts, m_pFonts, m_bSceneTimeline, m_sceneClassState, m_movieLayers and m_nWriterError. That points to a context that belongs to the timeline code, so I'm moving these to TimelineContext from timeline/timeline_context.h.

In this header, the forward declaration and both signatures switch to TimelineContext. Callers in the convert layer will need a look: they must pass a TimelineContext, perhaps one that ConverterContext holds or derives from. The bodies stay as they are, including the kind 3 and kind 4 row checks and the early return when bit 31 is set.

A test should show that text writing and timeline building give the same output as before.